The orphan-leftovers header in the application list adds up its byte total with a loop written inline in the paint routine. Any other place that shows this section's size may compute it differently. The total should come from one shared calculation so every display agrees.

Right now paintOrphanHeader keeps a running int64_t total over content_.orphanGroups and adds each group's totalBytes(). It then passes that sum, with orphanEntryCount(content_.orphanGroups), to texts::orphanSectionTail. The entry count already goes through a helper, but the byte total is summed by hand in a paint function. That is an odd place for it, and if another view or the summary text needs the same figure it will probably end up duplicated. I'll pull it into sectionTotalBytes, taking the group list the same way orphanEntryCount does, so the two read alike at the call site.

The helper must keep the 64-bit accumulator, since leftover sizes can be large. An empty group list must give zero. Other places that sum orphan group bytes still need a look so they can switch to it. A unit test should check that sectionTotalBytes returns 0 for no groups and the exact sum for several groups, including totals beyond 32 bits. The header tail text should come out unchanged.